Map labels are drawn as cached images of laid-out text, but the height used to position a line (the child name near a tile's bottom edge, the size-and-name line centred in a tile, and a container's header) comes from a measurement that knows nothing about the painter drawing it. On a high-density screen, or when the painter is scaled, the measured height can differ from what is actually drawn, so labels sit slightly off. The size used for placement should match how this painter draws the line.

At present, childLabel and drawContainer place text by calling lineSize(runs) and subtracting its height from the bottom pad or half of it from a centre line. drawLine itself renders through a cache of line images keyed by text, fonts, colours and pixel ratio, so what lands on screen depends on the painter's device. lineSize has no painter, so it probably measures at a fixed pixel ratio, and its answer can drift from the drawn extent. The line-rendering code is being reworked: it gets a structured key, a pixelRatio helper that reads the painter's device, and a blit to whole device pixels. With that, the header's declaration becomes lineSize(const QPainter&, runs), so the size can be the stored size of the image the painter would actually use.

For this file, every call just passes the painter p, in both branches of childLabel and in the container header. The scaled case (the name at scale kn) still multiplies the size by kn. I keep the surrounding geometry as it is: the fade band and the pads. TilePainter::labels needs the same one-argument-to-two update, and any other callers of lineSize must follow, or the build breaks. A test should check that, for a painter on a device with pixel ratio 2, lineSize agrees with the extent drawLine returns, so that the vertical centring stays exact.